Exported files end up readable only by their owner, unlike every other file the user makes, so other programs and accounts that normally see the user's downloads cannot. On a fresh account with no Downloads folder yet, exporting fails outright. Exports should land in Downloads with the user's usual permissions, creating that folder when it is missing.

Today `export_into` tries each candidate name with `write_new_file(path, contents)`. Every candidate is created exclusively, so a name counts as taken only when creating it fails. That part is fine. The trouble is permissions. Start-up is about to call `make_created_files_private()`, and `write_new_file` gains a mode argument that defaults to 0600 and is not narrowed by the umask. Data files should be private, but an export belongs to the user, who expects it to look like anything else in Downloads. So I read the user's real umask through `user_umask()` and pass `0666 & ~user_umask()` explicitly. Dropping the private default for every caller would loosen the app's own data as well, so I keep the default and override it only here. I compute the mode once, outside the per-candidate lambda.

Separately, `export_file` takes `downloads_dir()` and writes into it without checking that it exists. On a new account the folder may not be there. Before exporting I call `create_user_folders` on it, presumably with user-style modes as a desktop would. If that fails, the export stops with a "Could not save …" message. A test should check that the exported file's mode equals 0666 masked by the umask, and that exporting into a missing Downloads folder creates it and succeeds.